In No Preview mode each recipient is personalised and sent as soon as it is gathered. Against a server that offers pipelining, the next message's envelope probably still waits for the previous message to finish, which costs a round trip per message on long sends. Each message after the first should have its envelope commands travel with the end of data of the message before it, on the same connection. What is delivered and what the log records must not change. That includes rejected or duplicate candidates in between, a limit that ends the send, and a resume that skips already delivered recipients.

Today `gather()` reads one candidate from the sources, judges it, and, when it is accepted, counts it, gives it a plan entry, personalises it and sends it. Only then does it read the next one. `eliminate`, `cc` and the `accepted` count are locals of `gather()`. So when the sending side writes the final "." of a message, nothing knows yet whether another message follows or who it goes to. Without that, it cannot put the next MAIL FROM in the same write.

The sending side needs a way to ask, while a message is going out, for the recipient of the next message that will really be sent. I'll add `next_gathered()` for that. It reads candidates ahead through `read_candidate()`, which only calls `sources_->next` and `judge_candidate`, and keeps them in a queue `ahead_`. `gather()` then takes candidates through `next_candidate()`, which drains that queue before reading fresh ones. The tempting alternative is to personalise ahead as well, but data tags write to the database and set variables. A message the send stops before must not have run its tags. So the read-ahead only reads and judges. Line, counting, plan entry and personalisation still happen in `gather()`, in order, after the previous message has its outcome. Reading ahead changes nothing a tag can see, since the candidate read ahead is the current row when it is finally personalised. Judgements against the duplicate table also come in source order either way. `eliminate`, the Cc text and `accepted` become members (`eliminate_`, `gather_cc_`, `accepted_`) so both paths share them, and `ahead_` is cleared at the start of each gather.

`next_gathered()` has to agree exactly with what `gather()` will later do:
- It returns false outside No Preview, or once the send is stopped or the log is stopped.
- It skips faulty rows and candidates whose verdict is not accepted, and stops at the end of the sources.
- It counts accepted candidates from `accepted_` and reads nothing beyond the limit, so no envelope goes out for a message the limit excludes.
- It caps the queue at `kReadAheadLimit`.

On resume, the plan entry a candidate will take depends on how many earlier accepted candidates with the same text come before it in the queue. So I count those and ask `matcher_->peek` for that index without consuming it. Entries already delivered, refused or dropped are skipped, just as the resume would skip them.

The SMTP side still needs to check that it uses this answer to write MAIL FROM right after the ".". It should fall back to the present behaviour when false comes back, and it must not reconnect.

The test should run each case against both a plain and a pipelining server and demand identical logs. It checks the recipient lists per message, including the Cc, and that all messages share one peer port. From the SMTP trace on the pipelining server, it checks that no line says "connecting again", that the number of MAIL FROM lines equals the number of messages, and that every MAIL FROM after the first directly follows "-> .". Three cases cover the edges:
- rejected, empty, duplicate and malformed candidates between accepted ones;
- a limit of 2 over four recipients, where no envelope may go out for the third;
- a resume whose journal marks bob and di delivered, so only ann and cy go out.

The log must also contain a success line for the last sent recipient.